When a verification run resumes, any keyed table whose ranges were already sampled gets sampled again. Those boundary queries can be expensive, and resampling can also place the ranges somewhere else, so work already recorded no longer lines up with them. A resumed run should rebuild the same ranges from the boundaries it found before. If those boundaries don't fit the table's key, it should refuse them.

Today the only way to get ranges is sample_ranges, which queries the database for each boundary row. For every key column it canonicalizes the returned value against the plan's column kind and builds the key text inline. The resume log is gaining a way to record boundaries as plain value vectors, so I need the reverse direction. One function rebuilds the ranges from those vectors, and bounds_of turns ranges back into vectors. I'll move the per-boundary construction into a shared key_bound helper. That way rebuilt ranges get exactly the dm, canon and text that sampling would have produced, and the two paths can't drift apart.

The rebuild has to reject input that doesn't match the key. A vector whose width differs from key_count is refused, and so is any value that canonicalize refuses for its column kind. Both cases return nullopt so the caller samples again instead of failing. Empty bounds must give a single open range "..". The test should check the range names, that canonical text keeps its case ("B"), that bounds_of round-trips, and both rejection cases.